The test screen backend cannot simulate keys typed during output. Because poll_key always reports the next scripted key, every poll looks like a keystroke. Discarding typed-ahead keys also does nothing. So page-break behaviour that depends on a key pressed during continuous or file-only output cannot be tested. Tests should choose how many scripted keys count as typed ahead.

Right now RecordingBackend::poll_key returns keys_[next_] whenever a scripted key remains, and it does not advance. Any poll during output therefore sees a key as long as the script is not exhausted. The pager's new page-break path polls for a key typed during output to turn pauses back on. With this backend, every such poll would report a key whenever later keys meant for wait_key are still queued. discard_keys is also a no-op, so a typed-ahead key would stay in the script and be consumed later as an answer.

I will add a public counter, ahead, that the test sets. poll_key returns a key only while ahead is nonzero. It then consumes that key and decrements the counter. discard_keys skips the remaining ahead keys, clamped to the script's size, and zeroes the counter. The default of zero means nothing is typed ahead, so existing tests keep a quiet poll_key.

Tests should pin down two behaviours. First, with ahead set to 1, the first scripted key is only noticed at a page break and is then discarded. Second, with ahead at zero, continuous output never pauses.